When the word pool gets too small to fill a round, the game ends, and the words still left in it are never asked. With 12 words and four pictures, only nine words ever get a turn. Every word should be asked before a game finishes. When the pool runs short, a round should make up its missing pictures from words already played.

There is a second problem. Pictures a child could easily confuse, such as Dog and Bulldog, can appear in the same round, so two pictures look like the right answer. A Word Game round should never show its answer's look-alikes. A Pair Game round should never hold two look-alikes. The groups of look-alikes should be kept with the bundled dictionaries.

Today `dealWordGameList` refuses to deal unless the pool holds at least `count` words. It takes the last word of the shuffled pool as the target and `appendOthers` copies the first `count - 1` pool words beside it. `dealPairGameList` has the same limit and pops `count` words off the end. Nothing outside the pool is ever drawn, so once fewer than `count` words remain, the deal fails and the game stops with those words unasked. Nothing looks at what the pictures show either. A round is simply whatever the shuffle put next to each other, so two look-alikes can land together.

For the shortfall, the store needs to remember every word the pool was built from. I'll keep an `inUse` list of copies, filled in `buildWordPool` and `setPoolForTesting`, and destroyed in those places and in the destructor. When the pool cannot fill a round, `fillFromWordsInUse` tops it up from a shuffled copy of that list. It skips any word whose name is already in the round, so no round shows the same picture twice and therefore two right answers. I'd rather not put asked words back into the pool: the pool stays the record of what is still to be asked, and borrowed words are only decoys. The deals gain an `everyWord` flag. When it is set, a round is dealt while the pool holds any word at all. When it is not set, the old size check stays. The game options probably need a setting to pass it through, and that still needs a look on the game side.

Look-alikes need a key that survives duplicate names across dictionaries, so words carry their dictionary. That means a new field on `Entry`, filled from both the bundled and the imported paths, set on each `Word`, and copied in `copyOf`. `Word` itself needs the accessor pair. The key is "dictionary/word". The groups are read once in the constructor from a text file beside the bundled dictionaries, so a new dictionary ships its groups with it. The format is one group a line, comma-separated. Lines starting with '#' are comments, blank names are dropped, and groups of one are ignored. `setLookAlikes` turns the groups into a symmetric map. Because that file sits in ":/png/", `scanDictionaries` must list only directories there, or it would treat the file as a dictionary.

The rule differs by game. In a Word Game round only the answer, `roundList.front()`, matters: a decoy must not look like it. In a Pair Game round no two words may be look-alikes at all. `fitsRound` encodes both rules, and both the pool pass and the top-up from words in use go through it. As a result, a round can come out smaller than `count` when few words are in use. I'll say so in the header rather than break the rule. The same filtering applies even without `everyWord`: a look-alike in the pool is skipped, and the top-up fills its place.

Tests need to steer which word is asked, so the Word and Pair deals take an optional `Choice` callback. It returns an index into the candidates, or -1 for the plain pick. Any out-of-range value also falls back to the plain pick: the last word for the Word Game, and the last fitting candidate for pairs. Pair candidates are recomputed after each pick, since each pick narrows what still fits. Edge cases: with `everyWord` set, an empty pool still returns nullptr or false, and `count` of zero still fails the Word deal.

Tests should pin down several things. Every group in the bundled file names a picture that exists, and there are enough groups to matter. Pool words carry the dictionary they came from. The try-again tests now expect twelve fresh rounds for twelve words, and expect a five-word game to ask all five. A new game test should check that look-alikes never meet in a round in either game.